When WebKit's network process crashes or is killed, the main window gives no sign of it, and page loads afterwards may fail with no explanation. The host should notice the network process going away and respond to it, as it already does for the web process, so the failure can be seen and recovered from.

Today create_main_window connects the view to "web-process-terminated", "run-file-chooser" and "print", and then builds the toplevel window. It has no handling at all for the network process. In WebKitGTK that process is not signalled per view in the same way, so a crash there passes unnoticed while the web process has its own handler. I want to keep the view setup readable, so I'm putting the detection and response into a separate network_watch unit with one entry point, watch_network_process, which takes the view. I call it right after the other signal connections, so it is hooked up before any load can begin.

How the watcher gets at the network process (through the view's context or some other route) still needs to be checked against the WebKitGTK version we build with. If there is more than one view, it must not subscribe twice. It should also behave the same when automation is true. Tests should check that killing the network process leads to the chosen response, and that a normal shutdown triggers nothing.